The offline movie search walks the catalogue with its own slot loop, using a slot count read once when the search opens. Its blank-slot test accepts only ids 0 and -1 as empty, so a slot holding any other id below 1 can still be listed as a copy. The search should walk the catalogue in slot order the same way the other catalogue scans do. Every copy with a positive id and a matching name should appear, in slot order, under a single title line, and no other slot should.

Today `list_copies` takes a slot count `n` from `offline_search`, which reads it with `movie_slots` on entry. It then calls `movie_read` for each slot from 0 to n and skips any record whose id is 0 or -1 or whose name differs. I am giving the movie store a `movie_pass` that forwards to `hash_pass`, and the desk search's `scan_catalog` and the hold cleanup in `drop_holds_of` are moving onto these passes. So this search should move too rather than keep a private loop. That lets `n` leave both the signature and `offline_search`.

The visitor returns false for every record so the pass runs to the end. That keeps the current behaviour: all matches are listed, the title line prints once, and `found` still decides whether we wait for a key and leave. I'll test the blank-slot condition as `k.id < 1`, which covers 0, -1 and any other non-positive id in one check. I still need to confirm in `hash_pass` that a visitor returning false means "keep going" and that starting at slot 0 covers the whole table. A test should check several copies in non-adjacent slots listed in slot order under one title. It should also check that a deleted slot whose old name matches is not listed, and that an unknown title returns false.